Typing a negative known capacity, such as -1 or -0.5, into the retention calculator currently gives a negative number of days (for example -7.4). A negative capacity holds no days, so it should be refused the same way a text that is not a number is. The window should be able to mark such input as refused.

Right now CalculateRetentionDays accepts anything ReadSingle can parse, so -1 flows through, is stored in state.CapacityNum and produces a negative day count. I want a single predicate, IsUsableKnownCapacity, meaning "ReadSingle succeeds and the value is at least zero." CalculateRetentionDays will use it. The window can also call it to mark the box as refused without running the calculation, which is why I am making it public rather than putting a sign check inline. Values that do not fit a single are still refused through ReadSingle. A typed -0 passes the at-least-zero test, so I store its absolute value to keep a negative zero out of CapacityNum. After the check I parse the text again; that is cheap and keeps the predicate the only gate.

In the tests, the "-1 gives -7.4" row becomes a refused case, and I am adding -0.5 as another. The refused test should check CapacityNum against the new predicate, not ReadSingle. That way a refused negative is shown to leave the stored capacity untouched, just as unparseable text does.